The presets command still uses the old failure style: it catches exceptions when it builds the host, and it passes error strings out through pointers when it loads the host and reads stored records. These APIs now return their failures as values, so the command has to follow. It should keep reporting each failure under "presets" with the same reason as today.

Right now listPresets builds the Host with make_unique inside a try block and turns e.what() into reportFailure("presets", ...). It then calls host.load(&error), and the Chooser passes error straight into recordFromBlock, which fills it in and returns an optional. The sibling code has moved to Result. Host::create returns a Result<unique_ptr<Host>>, so a document that cannot be built, for example a zero page width or a bad colour model, is refused with a reason and nothing is thrown. recordFromBlock and load return Result as well. The old calls will probably no longer compile against the new signatures, so the call sites have to move too.

The Chooser still returns an optional and exposes an error pointer to its callers, so I keep that shape. I unwrap the Result, copy error() into *error and return nullopt on failure. This keeps the change small. For the host I check create's result, report its error, and move the pointer into chooser.host. I bind load's result inside the if so I can report loaded.error(). A test should check that a refused host option reaches reportFailure with the document's reason.